Node displacements read back from an analysis listing keep only the three translations. Any rotations the listing prints are thrown away, so results lose half of each node's motion for six-freedom models. Rotations should be kept when present. Listings with only three freedoms should still read cleanly, with zero rotations.

Today nodeLine splits a displacement row, reads the node number and at most three finite values after it, and stores a NodeDisplacement with just those three. If the node number or any of the three translations is missing or not finite, it ends the displacement stage. The printer in PrintDisplacements has the same limit: it fills a three-slot array only for j up to 3. Any columns beyond the third are dropped from what is recorded on both the writing and the reading side. I'll widen both to six values and give NodeDisplacement six components. Short rows stay valid by defaulting the rotations to 0.0 with value_or. The end-of-stage check should still look only at the first three, so a three-freedom listing parses as before.

One edge case: a rotation column that is present but not finite also reads as 0 rather than ending the stage. That seems tolerable, but I'll note it. Every other place that builds or compares NodeDisplacement still needs checking. Tests should cover a six-column row keeping its rotations, a three-column row giving zeros, and a row missing a translation still ending the stage.